The carrier ants on the insects colouring page look awkward. The legs are short and bunched under the chest, so the ants seem to crouch rather than walk. The big ant's leaf sits out beyond its head instead of rising up over its back. The anthill is too wide and crowds the ants beside it. I want the ants standing taller on longer, better-spread legs, with the leaf carried back over the body. The hill should be narrower, with its entrance and grains moved to match, and the ants should still stand on the drawn ground line.

At the moment carrierAnt places every foot at a local groundY of 0.4, measured in units of the scale s below the anchor point c. Each leg is a row of six numbers per pair: hip, knee and foot in x/y. The far three feet sit 0.03 higher than the near ones, and the step sign nudges the feet by ±0.03. The knees mostly sit between y 0.14 and 0.26, so the distance from chest to ground is small and the body hangs low. For the leaf load, the stalk and base sit at x 1.1, out past the head at 0.74. The leaf reaches to about (0.12, -1.2), so it leans back over the body from a base out past the jaws.

To lift the body I am raising groundY to 0.55 and redoing the leg table to match. The hips move a little, and the knees drop lower, to around 0.2–0.32. The feet spread wider, from about 0.86 at the front to -0.6 at the back. I am keeping the rule in the comment that the far legs sit between the near ones so no two cross, and I keep the far-row 0.03 offset. The shared sh for the step pose stays as it is. I am also pulling the leaf's stalk and base back to about (1.02, -0.06) and (0.96, -0.4). The leaf tip goes to (0.0, -1.25) and the midrib to (0.2, -1.1), so the leaf swings up over the back. The midrib still stops short of the tip.

The ground offset is baked into the caller as a literal: the insects page computes the anchor as groundLine - 0.4 * s. That must become 0.55, or the ants will sink below the ground line. While I am there, I can narrow and reshape the anthill path and move its entrance ellipse and grain ellipses onto the new dome. I can also shift the ants, moving the leaf carrier to x 300 and the berry carrier to x 890 with s 200, so nothing overlaps. It is worth checking whether any other callers of carrierAnt use the old 0.4 offset.

A rendering check should confirm that the near feet land exactly on the page's ground line at both step signs. It should also confirm that no legs cross in either pose, and that the leaf stays within the page and clear of the hill.